The dropdown tests depend on the wall clock. They sleep a fixed 320 ms for the menu to open. Then they poll for up to five seconds for the menu to disappear after a choice, a click outside it, or Escape. This makes them slow and flaky on a loaded machine. It also means they never check that the menu really lingers for its fade-out and then goes away. The tests should drive the menu's open and close animations on a controlled clock. They should then assert exactly when the menu is still present and when it is gone.

Today the DropdownTest fixture opens the menu and then calls QTest::qWait(320) so the opening animation can finish before an item is clicked. After a choice, a click at QPoint(390, 590), or Escape, it uses QTest::qWaitFor with a 5000 ms limit until button->menu() becomes null. The settings tests that drive a dropdown through the choose helper, and the dismissal in the selection-row test, follow the same polling pattern. All of these waits depend on real time, so they only bound the timing loosely and cost real seconds.

My plan is to give the fixture a ManualAnimationClock member that the tests advance with clock.pass(ms). While it exists, animations presumably run on this clock instead of the wall clock. Its exact API still needs a look. With it, opening becomes clock.pass(300), which matches the open duration the old 320 ms wait was probably padding. Closing can be pinned precisely: the menu fades out over 75 ms. After a choice I advance 64 ms and expect the menu to still be present, then 11 more and expect it gone. That shows the fade really has that length and is not instant or open-ended.

The other dismissal paths just pass 75 ms and assert the menu is null. Simply shortening the real waits would keep the flakiness. Mocking the menu would lose the check on animation timing. In the settings tests the clock is a local in choose and in a scoped block, so it only affects that section. I should confirm the clock restores normal timing when it is destroyed, because later code in those tests calls settle().